Every start of the engine scans all the disks to rebuild the in-memory index of cached objects, even after a clean shutdown. With large disks that makes restarts slow. After a clean stop, the next start should be able to pick up the index directly, and fall back to the full scan only when that saved state cannot be trusted. Trust fails when it is missing, damaged, or stale because the disks were written after it was taken. A crash must never leave the engine believing a wrong index.

Today `OpenStore` opens the `disk::DiskStore` and always calls `RecoverObjects` with `raw->Recover`, which hands over what the store found by scanning the devices. The destructor flushes memory and saves the catalogue, and that is all it persists. Nothing records the per-object index, so nothing can be loaded in place of the scan. I want the destructor to write a checkpoint after `SaveCatalogue`. It runs once nothing else is writing. At open, I read that checkpoint and pass its store part through `options.restore`. If the store reports `Restored()`, the objects come from the checkpoint, fed through `ForEachCheckpointObject` into the same `RecoverObjects` path. That way the cache-side rebuilding logic stays shared with the scan case.

Staleness is the hard part. The file alone cannot prove that the disks have not changed since. So the store stamps a token on every device with `SealCheckpoint`, only after the file is durable, and clears the tokens at open before anything is written. A mismatch means a scan. For the same reason I unlink the checkpoint file right after open, whether or not it was used: once the disks are written to, it describes them no more. Durability has to be real, so `WriteFileAtomically` has to sync the directory too. It also has to leave this file's anonymous namespace, because the checkpoint code calls it; its declaration and comment go to the header.

Edge cases: an empty `dataDir` means no checkpoint at all. A truncated or CRC-bad file makes `ReadCheckpoint` return false. Objects held only in memory are skipped when writing. Tests should check that a clean stop and restart restores the same objects without scanning. They should also check that a corrupt file, a missing token, or a crash after writes but before the next clean stop each lead to a scan with correct contents.